The city list on the area page is drawn in white text straight onto the map of Japan. Where the list lies over markers or light parts of the map, the names are hard or impossible to read. The map under the list should be dimmed from its first bar to its last line, and as wide as the longest line, so the names stay legible. The rest of the map should stay untouched.

Today the composer draws the city list's bars and white names directly over the map, with nothing between them. Whatever is under a line, whether the map colour or a marker, shows through at full strength, which hurts contrast. I want a dimmed region behind the list. It starts at the top of the first bar and ends at the bottom of the last line. Its width follows the longest line measured from the indent, not the full table width, so the map to the right of short lists stays visible. A fixed full-width shade would be simpler, but it would dim map area that holds no text. An opaque box would hide the map completely. Darkening keeps the map readable and still lifts the white text. Two edge cases need care: text cut at the max column, and the case where the list is only bars and no lines.

The test uses an issue type of Other, so the map is one known colour, kJapanMapColour, with no markers. For a list of 8 by 10, the longest line, 那覇市　浦添市　, is 8 characters of 24 pixels starting at indent 140. That puts the right edge at city.rcLeft + 140 + 8*24. Just inside that edge, below the last line's text, the pixel must differ from the map colour and have a lower red channel. Just outside the edge, and one line below the list, the pixel must still be the plain map colour. Together these checks pin down the width, the bottom extent and the dimming itself.